Staged pages are looked up on every page read while a change is being made, and keeping them in an ordered map slows that down. Lookups should be faster. Commit must still write the journal and the file front to back in page order, as it does today.

Today staged_ is a std::map keyed by page number. Commit walks it in order, builds PageWrite entries at number times the page size, and passes them to source_->write. That path gets ascending offsets for free. Every page read during a change also probes staged_, so those reads pay the map's logarithmic lookup. I'm changing staged_ to an unordered_map in the header for cheaper lookups. Commit then loses its ordering, and the writes would reach the journal and the file in hash order. I'd rather not find out whether the source copes with that.

So commit gathers the writes as before and sorts them by offset before calling write. Sorting once per commit is cheap next to lookups on every read. Keeping a separate sorted index would cost more and mean more bookkeeping. Page numbers are unique, so no offsets tie. I need to add the algorithm include. A test should commit pages staged out of order and check that the file reads back consistently.